A full merge currently rebuilds every tensor of the newest delta from F and that delta, recompresses it and streams it into the new snapshot, one tensor at a time. That is slow. Most tensors are either stored whole in the newest delta or unchanged since F, so their stored payloads could be reused as they are. Saves can also be written at different zstd levels when the saver is paced. The merge should reuse those payloads whenever it can, and the merged snapshot must load exactly as a fully rebuilt one would, whatever levels the folded snapshots used.

The merger's header comment describes the current step 2. For every rank of N (the newest delta Dk) or of F, each tensor is rebuilt as of N, compressed, and streamed into the rank's pack of the new snapshot S, one at a time. Every tensor therefore pays a decompress, a possible delta application and a recompress, even when N stored it Full or skipped it. Now that a save can carry its own compression and record it, F and its deltas may be at levels such as -1 or 1 while the merge writes at the configured 3. A rebuild at that point means recompressing at a slower level.

My plan is to bring each tensor to its state as of N differently by kind. A tensor stored Full in N keeps N's stored payload. A tensor N skipped keeps F's payload. Only a real delta is rebuilt from F and N and compressed. To do this I split the alias walk out of base_tensor_data into base_record, which returns the resolved record of the base's rank without loading its bytes. The merge can then copy that record's payload, and base_tensor_data keeps its old behaviour on top of base_record. Tensors can also be processed in parallel at background priority, with the tasks taking no new tensor while a caller waits for a save. A zstd frame decodes the same whatever level wrote it, which is probably why mixed levels can be reused. When the merge writes uncompressed payloads, nothing can be carried over and every tensor is rebuilt. The merged snapshot still records the merge's compression.

The cases to cover are every save at the configured level, deltas faster than F, and F faster than the newest delta. The last one matters because the skipped tensor's payload then comes from F at -1, not at the merge's level.

The test should run each case twice: once with the configured compression, where payloads are carried over, and once with none, which forces the slow rebuild. The loaded tensors of the two runs must be equal and non-empty. hash_compressed shows whether carry-over happened. The "full" tensor should match the newest delta's, and "frozen" should match F's, exactly when carrying over. hash_raw of "frozen" must match the newest delta's record for it. The merged snapshot's recorded compression must equal the merge's, and check_pack must accept the merged rank's pack.